Every informational, warning and error dialog across the settings, reader and summary code builds the same `platforma::pokazKomunikat` call with a hand-assembled flag combination: OK button, an icon, task-modal. This is repetitive and easy to get subtly wrong. Callers should instead ask for "an information", "a warning" or "an error" with just an owner, a text and a title, so each dialog is consistent and the call sites are short.

Right now `c4_Exp_Ust_Puste::pokazOknoUstawien` shows the `WYBIERZ_FORMATY` notice by calling `platforma::pokazKomunikat` with `KOM_OK | KOM_IKONA_INFORMACJA | KOM_MODALNY_ZADANIA`. The same triple appears almost verbatim in the export settings, the load summaries, first-run notices and the Subiekt and KS-Apteka readers. Only the icon varies between call sites. The Subiekt reader even keeps its own `using` aliases and a stray `KOM_DOMYSLNY_DRUGI` constant.

I'll put thin wrappers in a new `platform/okna_komunikatow.h`: `pokazInformacje`, `pokazOstrzezenie` and `pokazBlad`. Each takes an owner handle, a text and a title, and fixes the OK, icon and task-modal flags. I prefer that to a shared flags constant. A constant would still leave the icon choice to every caller, and it would not shorten the calls.

Here the change is just the include plus swapping the call. The owner stays `nullptr`, the text and title stay the same, the icon is still information, and the return value stays 0.

A test, or at least a review of the wrappers, should pin down that each one passes exactly OK, its matching icon and task-modal, so that no dialog's behaviour changes. Call sites that use `pokazKomunikat` with other flags need a separate look.